When a run shifts the capture date, a photo whose only date is in a maker note (a trail camera's clock, with no date in its EXIF) is not moved. The writer moves clocks by a count of seconds that it works out from how far the EXIF date moved, and with no EXIF date there is nothing to work out. Such a clock should move from its own reading by each of the run's shift stages in turn. Calendar units matter here: a month or a year is not a fixed number of seconds. The log should also name the clocks that were moved, not only the ones left alone.

Today a `ClockChange` of kind Move holds only `seconds`. `changedClockValue` computes the new reading as `reading->addSecs(change.seconds)`. The writer derives that number from how far the run moved the EXIF moment. For a trail camera whose note keeps the only date, there is no EXIF moment to compare, so the seconds come out as nothing and the clock stays where it was. The checks for a clock that holds a reading but cannot be changed also treat "Move with zero seconds" as "no change", so nothing is logged either.

The information that is missing is what the shift stages themselves asked for. I'll carry those amounts in the change as a list of six-integer arrays: years, months, days, hours, minutes, seconds. A new property key, `kMCImagePropertyCaptureDateShifts`, will carry them from the run to the writer. I could flatten each stage into seconds up front, but that gets months and years wrong: a month's length depends on the reading it lands on. So `shiftedReading` applies each stage to the reading itself. It adds years, then months, then days to the date, and then adds the time part as seconds. It does this once per stage, in order, because stages compose differently than their sum would. When `shifts` is empty, the old seconds path stays exactly as it is, so photos with EXIF dates behave as before.

There are edge cases. Amounts from a hand-edited preset can be absurd, so I cap each one at a billion either way and return no reading beyond that. That keeps the `int` casts for years and months sane. A result that leaves the calendar, an invalid QDateTime, also yields none, and `changedClockValue` already rejects an invalid moved time. "Moves nothing" now has to mean zero seconds and every shift amount zero, so I'm adding `movesNothing()` and using it both in `changedClockValue` and in the unchanged-clock checks. Using one predicate keeps the two from drifting apart.

Logging: `changedNoteValue` and the writer's `changeDecodedBlockClocks` and `changeWholeNoteClocks` get a list for the clocks they actually changed, next to `unchanged`. The "group:name" string is currently built inline in two places, so I'm pulling it into `clockName` and reusing it. The new parameter on `changedNoteValue` defaults to null, so existing callers keep compiling. I'll need `<array>` and `<vector>` in the header.

Other things need to change too. The run has to record the shift amounts under the new key. Per the intended design, it should record only the stages that come before any stage that sets a moment, because after a set the clock takes the run's last set moment instead. The writer has to read the amounts back and use them only where the EXIF holds no date; otherwise a photo that has both would be moved twice. I still need to check how the run code collects stages and how the writer chooses between the two paths.

The test should convert a photo whose only date is in a Reconyx-style note, using several shift stages, and check that the clock moves by each stage in turn from its own reading. It should also check that the log names the moved clock. Further cases: a set stage followed by shifts leaves the clock at the last set moment; a shift by nothing leaves it untouched; and a photo with an EXIF date as well is moved once, together with its EXIF dates. The test helper will need to take a list of stages and optionally load the file's facts so a creation date is available.